The decoder reads the 8-byte item header (tag plus 32-bit length) in two separate loops, sequence items and encapsulated pixel fragments. The code is copied, including its truncation check. I want one shared way to read that header, so both loops stay consistent and harder to get subtly wrong.

Right now `parse_sequence_items` and `read_fragments` each check `data_.size() - pos_ < 8`. Each then builds a `Tag` from two `read_u16` calls and reads the length with `read_u32`, honouring `enc_.big_endian`. The two blocks differ only in variable names, and both are bare arithmetic. If `pos_` were ever past the end, the unsigned subtraction would wrap, the check would pass, and the reads would run. I doubt `pos_` gets there, but it still needs a look. I'll put a small inline decoder next to `is_item_tag`. It returns an optional tag/length pair and refuses when `pos > data.size()` or fewer than 8 bytes remain. I won't fold the delimiter and item-tag handling into it, because the two loops react to tags differently. It just decodes whatever tag is there.

Both call sites then unpack the result with structured bindings and keep their own anomaly messages, "Truncated sequence" and "Truncated pixel data". Tests should check that a sequence or fragment list cut to under 8 bytes still reports those anomalies. They should also check that sequence delimiters and item lengths still decode correctly in both little- and big-endian data.